Every start of the program loads the COM library and the libraries it depends on, even though COM is only used to annotate controls for accessibility, and often not at all. That costs startup time for nothing. COM should be loaded only when accessibility annotation actually runs. If it cannot be loaded, annotation should be skipped quietly rather than crash. The accessibility behaviour itself must stay exactly as it is whenever COM is available.

Right now Accessibility::annotate calls CoInitializeEx and CoCreateInstance directly, and the destructor calls CoUninitialize. Those calls are linked as imports from ole32.dll, so the loader maps ole32 and everything it pulls in before main runs, whether or not annotate is ever reached. I'll load ole32 myself with LoadLibraryW inside a function-local static, so it happens once and only on first use. Then I'll look up each entry point with GetProcAddress and cast it to the declared type using decltype of the real function. That keeps the signatures checked by the compiler and avoids writing the function types out by hand. The cast goes through void (*)() first so the compiler doesn't warn about casting between function pointer types. I could use the linker's delay-load option instead, but that lives in build settings, and a failed load there raises an exception rather than returning null.

In annotate, if either CoInitializeEx or CoCreateInstance cannot be resolved, I return before setting m_comStarted. That way the destructor never calls a missing CoUninitialize, because it only does so once COM was started, which means ole32 did load. The library is never freed, which is fine for something that lives as long as the process. The project probably still links ole32.lib for the CLSID and IID symbols. Those come from other libraries, so the build settings need a look to make sure nothing else still imports ole32. A test should confirm that ole32 is absent from the process after startup and present after annotate, and that the descriptions are still applied.